Several source files are not laid out the way the project's formatter would lay them out at the configured line width. A formatting check or a plain reformat keeps producing noise. Bring these files into line with the formatter so the check passes and later diffs show only real changes.

In IdText, the snprintf call that builds the braced GUID text wraps its arguments early. id.data4[2] starts the third line even though it would fit at the end of the second. The formatter packs arguments up to the column limit, so it would pull id.data4[2] up and start the next line at id.data4[3]. Nothing about the format string, the casts of data2 and data3, or the argument order changes. The output text is exactly the same. That is also why I only re-wrap and leave the snprintf approach alone, even though it could be restructured.

Other files have the same kind of drift. One is a long single-line if in SessionInput::Float that needs braces and a body on its own line. Another is an ofstream write chain and an fprintf in the seed tool. They get the same treatment together. No test is needed beyond running the formatter check and the existing build.